The watchdog test for the delay timer is built as a value-parameterised suite. It has its own case struct, a `PrintTo` overload and an instantiation with a name generator. The same pattern is used in the port-scan and reply-line tests. That is a lot of scaffolding for a short table of counts.

I want each of these to be one ordinary test with its table of cases in the test body. Each case should still start from a freshly loaded program with a ready port. A failing case must still say which count it was.

Today `ReadyTick` is a gtest fixture whose `SetUp` loads the program with a ready port using `test::loadWithReadyPort(h, 3)` and asserts that `PollTicks` is 0. It then blanks the status label, paints `txtCom` green, enables `mnuUpLoadLogo` and clears the report spy. `Watchdog` derives from it and takes its parameters from `WatchdogCase`. Seven counts, from 700 to 1200, are instantiated with names built from the count. The body sets `TicksSinceReply` to one below the count and pushes `PollTicks` to -1000 so no poll happens. It then runs one `tmr_Delay_Timer` tick and checks the status text, colour, menu state, port, counter, `ReopenBeforeSend` and `CmdBusy`.

I want the cases as a local anonymous-struct array looped over in a plain `TEST`, with `SCOPED_TRACE(c.count)` identifying the failing row. That matches how I am reshaping the port-scan and reply-line tests. The catch is isolation. Each row needs a program in the ready state, not the state left behind by the previous row. The 1200 row drops the port, sets the counter back to 601 and turns the box red, so reusing one harness across rows would poison later rows.

Creating `Harness` inline in the loop, as the port-scan test does, is not enough here. The ready-port preparation lives in the fixture's `SetUp`, and I do not want to copy it. So I will lift that setup into a small non-test struct, `ReadyState`, that owns the `Harness` and the `ReportSpy`. It gets a `prepare()` that returns false if loading fails or `PollTicks` is not 0.

`prepare()` returns a bool rather than asserting internally, because gtest's `ASSERT_*` only works in void functions. Returning a bool lets both callers wrap it in `ASSERT_TRUE`. `ReadyTick` then becomes a thin fixture inheriting from both `::testing::Test` and `ReadyState`, with `SetUp` reduced to `ASSERT_TRUE(prepare())`. The other `TEST_F(ReadyTick, …)` tests keep using `h` and `spy` exactly as before. Inside the loop, each iteration constructs its own `ReadyState`, prepares it and binds `Harness& h` to it, so the assertion lines stay unchanged.

The reply-line conversion can keep its existing `ReadyLink` fixture and just reset status, caption and reports per row. Probably `ProcessData` on those lines leaves less behind, but the watchdog path clearly does not, hence the fresh state per row. One trade-off is accepted. A setup failure inside the loop aborts the whole test rather than one instance. Individual counts also can no longer be selected with a test filter. The trace label is what keeps failures readable.

The test should pin down exactly what it did before, with the same seven rows and expectations:
- 700, 900 and 1100 request a reopen.
- 799 and 1000 do nothing visible.
- 800 shows "No Device" in magenta and disables the logo upload.
- 1200 shows "No Com Port" in red, closes the port and resets the counter to 601.
- `CmdBusy` stays false in every row.

After the change I will confirm that `ReadyTick`'s remaining tests still build against the inherited members and that all rows still pass.